Our bounded-domain sin and cos do more work per call than they should. Every call pays for a multiply by 64 to pick the table row, a 26-bit split of the reduced argument, and early branches for tiny arguments. cos also reflects to sin(pi/2 − x) with a correction term for everything above about 0.79, although cos is not hard to evaluate directly well past pi/4. I want both functions leaner on the common path and still rounded to the last bit. That includes subnormal inputs, ties between table rows, and cos right up to pi/2. Tests should cover every table row.

Today sin_cos_positive takes a row offset into one combined sincos_table: row 0 for sin and row 102 for cos. It finds j = round(64x) by adding 1.5·2^52 to x·64, then forms r = x − j/64. It splits r into high26(r) and a remainder so that g1·r1 is an exact product. With x_lo it adds the first-order correction x_lo·(g − f_hi·r) and leaves x_lo out of the Taylor terms. sin returns x below 2^-26. cos returns 1.0 below 2^-27, and for a > 0.79 it chooses, without a branch, between a and half_pi_hi − a with half_pi_lo. So nearly half of the cos domain goes through the reflected path and pays for the x_lo work.

I want to take out per-call work the result does not need. Adding 1.5·2^46 to x directly gives a sum whose ulp is 1/64. Its low bits are j, and shifted − round_shift is c itself, so the multiply and the later scaling by 1/64 disappear. r stays exact: for j = 0, r is x, and otherwise x and c are within a factor of 2. If g1 is stored short enough that g1·r is exact for every r in its row, the high26 split goes too. That is a requirement on the table generation, which I still need to update. The Fast2Sum of f_hi and lead also needs |g1·r| ≤ |F| or F = 0, and the generator should check this. Row 0 is fine: sin has g1 = 1 and cos has G = 0.

For the lo case I fold x_lo into R = r + x_lo and use R in the Taylor terms. The linear part becomes g2·r + G·x_lo. This is cleaner than the old first-order cross term and lets me relax the bound on x_lo to below 2^-52. When with_lo is false I leave those terms out explicitly, because the compiler may not drop an addition of zero or a product with zero on its own. I considered keeping the branchless selection in cos, but with cos evaluated directly below cos_limit almost every argument takes the same side. A [[likely]] branch there beats doing the reflection arithmetic everywhere. Only near pi/2, where cos c and −sin c·r cancel, do I switch to sin(pi/2 − a) with half_pi_lo. There a > pi/4, so half_pi_hi − a is exact. Separate sin_table and cos_table, passed by reference with the row count as a template parameter, replace the magic offset 102. sin_cos_row takes over from sincos_row, and other users of the old names need a look.

The tiny-argument early returns can go as well. With j = 0, sin gives F = 0 and g1·r = x exactly, and the small terms are far below its ulp. cos gives F = 1 and a negligible correction. Subnormals should come through exactly as long as nothing underflows badly. The NaN check in cos moves after the likely branch. That stays correct because NaN fails a < cos_limit and then fails a <= half_pi_hi.

The edge cases I care about are these. An argument exactly halfway between rows, such as 2^-7, can round to either row and must still be correct. Both ends of every row are where r is largest. pi/4 falls inside the cos table now. The values just below cos_limit and cos_limit itself are where the method changes. Arguments near 1.57 and half_pi test the reflection, whose result there is pi/2 − half_pi.

The tests should keep the existing point values and add the smallest subnormal, 1e-300, 2^-7, pi/4, 0x1.7ffffffffffffp+0, −1.5, and 1.57. A sweep over every row of both tables should take the start, just inside the start, the centre, just inside the end, and the end of each row, with both signs. For cos it should also take the rows near pi/2 and the two values around cos_limit. Each result gets compared against sinq and cosq in __float128, counting how many are correctly rounded.